Whether the window is closing is asked in more than one place today. The batch run asks its window through a method of its own, while the file-list commands get a callback passed to their constructor. These can drift apart. Every long-running command should stop at its next yield once the window starts closing, and it should learn this from the same single source the rest of the shared window services use.

At present BatchRunWindow declares a pure virtual closing(). BatchRun::stopping() ORs it with m_stopRequested, and run() checks it again so that it returns early and shows nothing when the window is shutting down. FileListCommands has its own std::function<bool()> for the same question. The knowledge sits in two channels, and each window implementation must wire it twice. WindowServices already carries yield(), so I'm putting the closing query beside it as isClosing(). That keeps "yield, then check whether to stop" on one object. I'm dropping closing() from the interface rather than keeping it as a forwarder, because a forwarder would leave two answers that could disagree.

The interface comment about closing moves onto PushButton12_Click, where the behaviour is easier to notice. The fakes lose their closing() overrides. The test fixtures construct WindowServices with a lambda that reads window.isClosing. In TestBatchRun the services member moves after window, though the lambda captures this and reads window only when called, so the order does not matter. Tests should pin down two things: a run stops at the next yield once isClosing turns true, and a closing window saves the report but displays nothing.